The backup and restore file choosers should open in the export folder that the chosen notebook's settings file names. Today they read whatever settings file sits in the working directory. The backup tool does not run in the data folder, so the choosers can open in the wrong folder or miss the export folder entirely.

Right now `ini::exportStartFolder()` takes its export folder from `getIniValue(kExportTopicPath)`. That reads the program's own settings file, probably in the working directory. `chooseArchive` assumed the tool runs inside the data folder, but it can be started from anywhere, and the folder it is given is the one whose settings actually count. I'll give `exportStartFolder` a settings-file parameter that defaults to `settingsFileName()`, so existing callers keep reading from the working directory. The function then reads `kExportTopicPath.key()` through a `QSettings` opened on that file. The fallback order stays the same: the export folder if it is a directory, then Documents, then home. `chooseArchive` gets the data folder and builds the path from it. Both `backup` and `restoreShowing` pass it through.

The test must catch a stray settings file being used. I'll plant decoy `Lorvane.ini` files in the current directory and in the root, naming a folder that exists. The notebook lives in a differently named folder, so no run ends by starting the notebook and the test process is never forked. Only the notebook's own file should decide where the chooser starts.